The step table in the WatchRhythm scan-timing test is hard to read. Several steps share each line, so the comments that explain the rhythm (quiet folder, a change pushing the scan out, a writer that never stops) sit beside the wrong entries or wrap awkwardly. I want the table laid out so each step is easy to find and each comment sits with the step it describes. The test must check exactly the same sequence and expectations as now.

Right now the steps array in ScansAfterAQuietSecondAndNeverHoldsBackLong packs up to four initializers per line. The trailing comments end up attached to whichever entry closes the line. The note about a writer that changes every 800 ms follows the 'c' at 3000, but it shares a line with the 's' step and the '?' at 2200, so the reader can't tell where that phase begins. The "scanned five seconds after its first change" note has the same problem among the run of 'c' entries. The packing probably comes from the formatter filling lines, which makes any hand-aligned layout unstable.

I'll put one step per line and keep each comment on the step it explains. Continuation comments get indented under the first line. I prefer this to fencing the table off from the formatter, because one entry per line is a layout the formatter leaves alone, and it keeps diffs small when a step is added later. There is no behavioural change. Every kind, tick and expected wait stays in the same order, from the '?' at 0 expecting 1000 to the final '?' at 8000 expecting 0, and so does the WatchRhythm r(0) loop that consumes the table. I need to check that no entry is dropped or reordered during the reflow, since the test walks the steps in sequence. The test should pass unchanged and still pin the one-second quiet window and the five-second cap.